Copying a run of volume data into a restored file currently reads every piece into a memory buffer and then writes it back out. On large restores that round trip through user space is slow. The wanted outcome: large copies go as fast as the system allows, and a read failure still reports the exact sector where the copy stopped.

Today the copy loop rounds `present` up to whole sectors and sizes `buffer_` to fit. It calls `ctx_.volume.ReadSector(at, piece)` and then `target_.write` with the first `present` bytes. On a failed read it records `at` as `failedSector_`. So every byte passes through our buffer even when the platform could move it straight into the output file, for example with copy_file_range or sendfile on Linux. I'm moving that work to the restore target's `appendFromVolume`. It is given the volume, the start sector, the byte count and the buffer to fall back on, and it returns `AppendEnd`, which separates a read failure from a write failure. The NTFS restore path needs the same change.

The tricky case is a partial copy. The system copy can append part of the range and then stop, and the later read then fails. The failing sector is then not `at`. It is `at` plus the bytes already appended, which I take from the difference in `target_.written()`, divided by `bytesPerSector_`. Tests should pin down the content that gets appended when the volume's copy is capped at a few bytes per call, when it has no copy at all, and when reads fail from some offset on. They should also cover an image whose length is not a multiple of the sector size, where the tail must come out as zeros.